Forms and dialogs build their widgets from more than one kit. The platform layer has its own wrapping caption-button helper, the records layer has the form kit, and screens like the lesson form and the shell keep private box and label makers. Buttons, labels and picture boxes should come from one shared kit that every layer can use, so they look and behave alike and stay maintained in one place.

In this file, MakeCaptionButton builds a QPushButton. It sets the decoded 1252 caption as the accessible name and as a "caption" property, turns off autoDefault, and places a centred, word-wrapping QLabel inside with 4 px side and 2 px top/bottom insets. That label is transparent to mouse events. The form kit's ButtonStyle.wrap already points to this helper, and frmVNK and the shell screen each keep their own MakeBox or MakeLabel. Since the kit now moves into the platform namespace and gains boxes, border and auto-size labels, a separate caption-button helper here just duplicates the wrapping path. So I remove it, along with its QLabel/QPushButton includes and its declaration in the header, and wrapping lives only in NewButton.

I still need to check that no other caller uses MakeCaptionButton. NewButton with wrap must keep the same behaviour: the accessible name, the "caption" property, centred wrapping decided by leading and inner blanks, and clicks passing through the label. A test should check those for a wrapped button.